Today each aggregation scans the fact table for every summary, including the hidden ones, and the CLI loader aggregates once before it applies the requested layout and summaries. On large fact tables this wastes time and memory. The first scan should total only what is shown. A hidden summary should be totalled when it is first read, with correct results.

Right now Aggregate resets all states, scans the facts with the full ScanRequest, and moves a Totals entry into every FStates slot. Then it rolls up each state that is not ready. FunctionValue and Correlation just return nullopt when a state isn't FReady. Hidden summaries are therefore always paid for. I'll make the first scan take only the visible summaries. If a visible calculated summary exists, it may read any other summary, so everything gets scanned. If nothing is visible, I still scan the first summary so the cells get their counts. FunctionValue and Correlation will prepare a state on demand. That lazy scan also picks up any other shown summary still missing.

A later scan must produce the same key list as the first. I'll check that, treat a mismatch as an internal error, and have the totals share the existing key pointer. Record cells are kept only once, by the first scan. In the CLI, the loader can bracket loading and layout in BeginUpdate/EndUpdate, except for .vtg files, whose layout needs the model while the cube is read. The test should pin this down: after a relayout with summary 1 hidden, summary 0 is ready and summary 1 is not. Then sum, min and median for summary 1 match the facts, and it becomes ready.